The tray's status-notifier item should always be offered on the session bus, the same bus where the status-notifier tray is looked for. Today every caller of StatusTray::setRoad has to fetch a bus from ApplicationEvents and pass it through, and the destructor has to build a dummy connection. That plumbing is noise and a chance to pass the wrong bus.

Right now StatusTray::setRoad takes a TrayRoad and a QDBusConnection. It only uses the connection when it builds the StatusNotifierItem on the statusNotifier road. The destructor passes an empty QDBusConnection(QString()) just to switch the road to none. Both call sites in OrvantaMCPServerApp get the bus from ApplicationEvents::sessionBus(). That accessor returns notifierHosts_'s bus() when it exists and otherwise falls back to QDBusConnection::sessionBus(). I take notifierHosts_'s bus() to be the session bus as well, though that still needs a check before I rely on it. If it is, the parameter carries no real choice. I will drop it and have setRoad use QDBusConnection::sessionBus() directly when it creates the item.

This means the header no longer needs QDBusConnection, so the include moves into the source file. The header comment should say the item goes on the session bus, where ApplicationEvents looks for the tray. ApplicationEvents::sessionBus() then has no callers and can go. I also have to update both setRoad calls in OrvantaMCPServerApp. A test should confirm that switching to statusNotifier registers the item on the session bus, and that the destructor still tears the item down cleanly through setRoad(TrayRoad::none).